Two data-driven tests in the held-file-work suite, othersWorkWhileFileWorkIsHeld and competingStatementsAnsweredAtOnce, each repeat the same preamble. It starts the dev server, connects a setup client, runs the common setup with the backup path filled in, starts the statement under test, and waits until the server reports the expected hold. Having this copied in two places invites drift, and a failure anywhere in it gives a scattered, uneven message. I want one shared step that does all of this and reports a single clear reason when it fails. The tests should keep checking what they check today.

At present both test functions build a HeldFileWork and then run the same sequence inline. They call work.server().start(), connect an OdbcConnection named setup, execute commonSetup through withBackupPath, start the held statement, and then use QTRY_VERIFY2_WITH_TIMEOUT to wait up to reachHoldTimeoutMs for work.held() to contain the expected held line. Each step has its own QVERIFY, so the same ten-odd lines sit twice in the file, and the failure messages differ from step to step.

The natural home for this is HeldFileWork itself, because it already owns the server, the backup path, start(), held() and progress(). I'll give it a method that takes the statement and the held line and returns a bool plus an out-parameter explaining the failure. QVERIFY and QTRY_* cannot be used inside a helper that returns a value, since they return from the enclosing void function. So the helper reports back and the caller wraps it in one QVERIFY2(…, qPrintable(why)). I considered a helper that uses the test macros directly with a QTest::currentTestFailed() check afterwards. That is clumsier, and it hides the failure reason from the call site.

The wait needs its own loop in place of QTRY. I'll use a QDeadlineTimer set to reachHoldTimeoutMs and poll held() with QTest::qWait(20) so events keep flowing while the server reports progress. After the loop I set why to progress(), whatever happened, and return whether held() contains the line. That keeps the same diagnostic the QTRY form printed. The three failure cases need distinct messages. A failed start, connect or setup execute reports "set-up failed:" plus the setup connection's diagnostics. A failure of start() on the statement reports that it could not be started. A timeout reports the progress text.

One consequence is that the setup connection now lives inside the helper and goes away when it returns. othersWorkWhileFileWorkIsHeld still uses setup afterwards, to run the semicolon-separated check statements once the hold is released and work.finish() succeeds. So that test now opens a fresh OdbcConnection after finish() and runs the checks through it. That is probably fine, and arguably cleaner, because the checks run on a connection made after the held work completed. competingStatementsAnsweredAtOnce never touches setup after the preamble, so it needs only the one-line replacement. I also need the QDeadlineTimer include.

An edge case is that the server's start() or the connect can fail before setup has anything to say, so the "set-up failed" text may carry an empty diagnostic. That is acceptable because the prefix still names the phase. Also, if the hold line appears just as the deadline passes, the final contains() check still counts it as a success, which is the behaviour we want.

Beyond this, the OdbcParameter helpers gain a guid factory, and typedParametersComeBack switches to it. That is the same kind of tidying done in the same pass. For testing, no new test is needed. The existing rows of both data-driven tests should still pass as before, and a deliberately wrong held line should fail with the progress text as its message, which confirms the reason reaches QVERIFY2.